The export code doesn't follow the naming conventions the rest of the codebase uses. Its writer class carries no C prefix, unlike CCatalogueDisplay and the other classes. The parameter holding a CCatalogueDisplay is still called "doc", even though the type is a display over a catalogue and not a document. The language parameter also has to use the prefixed text-language class name. The goal is consistent names across the export code and its header, with no change to the bytes written, so that readers aren't misled about what each object is.

The export module has a writer class, ExportWriter, with a constructor, WriteHeader, WriteMovie, and two private appenders, AppendCsvMovie and AppendTextBlock. Three free functions sit around it. ExportColumnsOf picks the synopsis and custom flags and the custom headings out of a CCatalogueDisplay. WriteExport drives the writer over a span of record numbers. WriteExportFile opens the file, writes to it, and turns errno into a message in a given language. Every one of these functions names its CCatalogueDisplay parameter "doc". What the code actually uses from it is Options(), CustomHeadings() and Catalogue(), which are display-side accessors.

The problem is purely one of naming, and there are two parts to it. The class name doesn't match the C prefix used by CCatalogueDisplay and, going by the neighbouring changes, by CRowTexts and CFieldList too. And "doc" tells a reader the wrong thing about the type. The language parameter currently refers to TextLanguage. I'm taking that class to be renamed to CTextLanguage as part of the same convention pass, so this file has to follow that rename, or it probably won't compile.

I'll rename the class to CExportWriter and rename the parameter from "doc" to "display" everywhere it appears: ExportColumnsOf, WriteExport and WriteExportFile, in both the definitions and the header declarations. WriteExportFile's language parameter becomes const CTextLanguage&. The header keeps its PlainText() default, so callers that leave out the language keep working. I considered adding a type alias for the old name to keep any outside users compiling. I'm not doing it, because an alias would keep both spellings alive and undo the point of the cleanup. Every caller should be updated instead. I also won't rename ExportColumns, ExportKind or RecordView. They're structs, enums and aliases, not classes in the sense the prefix applies to, and the header keeps them as they are.

No logic changes. The writer still clears buffer_, builds one line or block, and writes it with a single out_.write call. The CSV header is still written only for ExportKind::Csv. WriteExport still returns false as soon as the stream fails before a record. WriteExportFile still reads errno right after the write and returns std::nullopt on success. The only risk is a missed spot. A stray "doc" left inside a body after its parameter is renamed would fail to compile, not silently bind to something else, unless some outer name happens to match. I should still scan each body carefully, in particular the loop in WriteExport that fills movie from display.Catalogue().Value.

Other files need to change with this one. The header carries the class declaration and the three prototypes. Anything that constructs the writer directly needs the new name. Every use of TextLanguage across the project has to move to CTextLanguage together, which probably includes wherever PlainText() is declared. The same "doc" to "display" rename is happening in the listing and row-text code, so I'll keep the spelling the same across all of it.

Existing export tests should pass once they're updated for the renamed class. No new behaviour needs covering, but the tests should still pin down that CSV output starts with the quoted header line and that each movie's fields come out quoted and unescaped. They should also check that the synopsis and custom columns appear only when the display options ask for them, and that WriteExportFile returns nothing on success and a message on a failed open.